When the drawing-area height is fitted to the plot, the height reserved above and below the plot is computed in one place here, summing margins, title, axis and legend bands by hand. It should follow the settings' own definition of that overhead, so fitting and layout cannot drift apart.

FittedSettings computes Around, the height outside the plot, by adding ASettings.TopMargin(), Fitted.TitleBandHeight(), Plain.AxisBandHeight(), Fitted.LegendBandHeight() and ASettings.BottomMargin() in int64_t. The Fits lambda then sets the drawing-area height to Around plus the plot height and builds a TMapGeometry to check the result. If the settings or the layout gain another band, or count these bands differently, this hand-written sum drifts. The fitted height would then be wrong with no error. I want the settings object to own that sum, so I call Fitted.HeightAroundPlot and pass only Plain.AxisBandHeight(). The axis band comes from Plain, not Fitted, so the caller still has to supply it.

The new method has to exist on the settings type. It must add the margins and bands in 64-bit, as the current expression does, because the result feeds ClampToInt32. It should probably read the margins from the same object as the title and legend bands. A test should check that the fitted height for a few configurations, with and without title and legend, equals what the old sum gave.